Today any parser can overwrite the preview's offset, length, kind and size directly, and the last write wins silently. The shot description, the raw-data facts and the parsers' findings all sit in one flat state, so it is hard to see who decides the preview or why. The RW2/RWL and RAF cases are also hand-coded branches that are awkward to extend. I want each parser to state what it knows about the preview, resolved later in a predictable order. Container families that always hold raw data should be described uniformly. Extraction results must stay the same.

Right now `ApplyLaterCameraRules` holds two hand-written branches. If `panasonic_tiff` is set, it marks `raw_by_container` and fills `raw_decoder` with `PanasonicRaw` when none was named. If `fuji_header` is set and no decoder was named, it sets the `Fuji` decoder and `raw_by_container`. When `preview_offset` differs from `fuji_jpeg_offset`, it also rewrites `preview_offset`, `preview_length` and `preview_kind`, zeroes the preview size, seeks there and probes the JPEG frame header for width and height. `ReadFujiHeader` keeps its own copy of the header JPEG's place in `fuji_jpeg_offset`/`fuji_jpeg_length`, so a later parse can't lose it. That duplication exists only because `preview_offset` is a single mutable slot that every parser overwrites.

I'll make the preview something parsers claim rather than assign. Each claim states only the fields it knows, and for each field the last claim stating it wins. That keeps today's "last write wins" behaviour but makes it inspectable. It also lets a parser that meets the offset and the length in separate entries claim each one as it sees it. The RAF header image becomes an ordinary `ImageMet` in the findings, with `where` set to "RAF header", so the family rule reads it from there instead of from dedicated fields. The state splits into `shot`, `raw` and `found`, which is why every access in this file changes: `s.shot.make`, `s.raw.dng_version`, `s.found.panasonic_tiff`, and so on.

For the family rules I'm using a small table instead of adding a third `if`. Each entry has a membership test, whether it applies only when no decoder is named yet, the decoder to fill in, and an optional own-preview candidate. Entries are applied in order, so a decoder named by one counts as named for the next, the same ordering the two branches have now. Panasonic keeps setting `raw_by_container` even when a camera rule already named a decoder. RAF is skipped entirely once a decoder is named. Both conditions match the current code. Because the function's meaning changes, I'm renaming it to `ApplyContainerFamilyRules`, and its callers need updating.

The RAF preview claim must keep the current guard. If the claims already name the header JPEG's offset (probably `RulesChoice` resolves the claims so far), nothing is claimed, so an existing size survives. Otherwise the claim gives place, kind Jpeg and size 0×0, and overrides the size only if `probe_jpeg_header` succeeds. The `ImageMet` offset and length need casting to 32 bits to fit the claim.

In `ReadPanasonicEntry`, the JpgFromRaw position currently comes from `s.input.Tell()`. That depends on where the stream happens to be positioned. The entry probably records its value position in `value_at`, so I'll take the offset from there and claim place and length together. Elsewhere, every direct write to the preview fields has to become a claim. Resetting `preview_offset` to 0, as the Exif-JPEG header reader does, becomes an explicit withdrawal whose exact semantics I still need to check.

Tests should pin the following. A RAF with no camera rule gets the `Fuji` decoder and `raw_by_container`, and its preview is the header JPEG with the frame header's size, even after later Exif parsing claimed a thumbnail. A RAF whose camera rule named a decoder is left alone. An RW2 always gets `raw_by_container`, and `PanasonicRaw` only when unnamed. The Panasonic JpgFromRaw offset equals the entry's value offset. Resolving claims field by field takes the last stating claim and leaves unstated fields at their defaults.